Some C++ sources in the effect plugin are not laid out the way the project's automatic formatter wants. In the command dispatcher the render case puts its opening brace on its own line. The handler table packs several entries per row in hand-aligned columns. A struct's trailing comments are misaligned. Running the formatter over these files should produce no changes, so reviews and diffs stay free of layout noise.

DispatchToHandler switches on the command. Under PF_Cmd_RENDER it opens a block on a separate line to scope the `input` pointer, and that block ends in a closing brace. EffectCommandHandlers builds a static EffectHandlers aggregate with thirteen handlers, GlobalSetup through ReportError, packed into four rows with manual column padding. The formatter probably wants the case brace on the case line. For a braced list with a trailing comma it probably puts one element per line. That is why the hand-made columns don't survive a formatter run. The ErrorReport struct in another file has comments aligned to the wrong column, which is the same kind of problem.

This is purely a layout change. The order of the handler entries must stay exactly the same, because aggregate initialization binds them by position to the EffectHandlers members. Any reordering would silently route a command to the wrong callback. The trailing comma stays, since it is what keeps the list one per line. I am not changing any logic. The null checks on `params` and `params[0]` are untouched. A test can't catch layout, but a formatter check in CI would catch it. The existing dispatch tests should pass unchanged, confirming that each command still reaches its handler.